Every time a command stores a result, the "<command name> Action" assignment context is built again as a fresh string. Plug-in commands can hand back many variables, so this is rebuilt once per stored value. The context should be fixed per command for the whole run and readable cheaply from the run itself, not only from a command context. Setting the window title should also accept a string view without a copy.

Today `CommandContext::ActionContext()` returns a `std::string` by value, probably concatenating the command's name with " Action" on each call. `SetResult` and `DefineResult` likely consult it for every variable. The new plug-in path calls `SetResult` once per changed variable in `TakeBack`, so the same string is rebuilt over and over. The name of command i never changes during a run. I can compute all contexts once, next to `records_`, keep them in `actionContexts_`, and expose `ScriptRun::ActionContext(i)` returning a const reference. `CommandContext::ActionContext()` then forwards by reference and can be `noexcept`. While here, I'll correct the `records_` comment: the first member is the identifier line and the second the parameter count. `SetTitle` takes a `std::string_view` so callers with a literal or a view avoid a temporary.

Edge cases follow the pattern of `Parameter`. An index past the last command must give an empty string, a static empty string so the call stays `noexcept`. `actionContexts_` must be filled wherever `records_` is, with the same length. Callers that kept the old by-value result now hold a reference, which is still valid while the run lives. Tests should pin down three things: the context equals name plus " Action" for each command, repeated calls give the same object, and out-of-range indices give an empty string.